Today, a synchronous request whose serialized form is too big for the connection's send blocks is handled as a socket write failure. The caller gets no meaningful answer, only "Timeout" or "not connected", and the connection may be treated as broken. The request should fail at once with a message that gives its size. Nothing should reach the sensor, and the same connection should go on serving the next request.

At present PXR_sendAndReceive calls PXR_writeMessage. On failure it only traces "Unable to write message to socket" and returns 0. The waiting caller in postAndWait then reports kNotConnected or "Timeout", because the only reasons it knows are a fixed pointer and the timeout case. An oversized request looks exactly like a dead socket. The caller may sit out its whole timeout, and the connection is probably torn down and rebuilt even though nothing was written. I will call PXRMsg_writeToSocket directly so I can tell a build refusal (a negative result) from a real socket failure. On a refusal, a failUnwritten step fails only the pending request whose id matches. It stores a reason in the PXR handle and signals the answer event. The reason is computed with PXRMsgConnectionSize, so it is the writer's own verdict and carries the whole document's byte count. If that call also fails, the reason uses the message's own error. postAndWait clears that stored reason when it posts a request and copies it into a local buffer, instead of pointing at a constant.

The test builds a setConfig request with a 70000-character attribute and makes it read-only. It asserts that PXRSendRequest returns nullptr well within 20s, not after the 60000 ms timeout. The last error must read "Request too large for the connection (N bytes)", with N taken from PXRMsgConnectionSize. A following getConfig must succeed, the synchronous connection count must stay the same, and the sensor must never have received a setConfig.